The DC handler does nothing with module fault data. When a module flags that it has fault data, nobody asks for it. The frames it would upload are never gathered into a fault record. The fault-data thread's pass is an empty stub, so no waveform of the module's analogs around the fault is ever kept.

Wanted: when a module reports a fault, the handler asks for the data, stores it as one fault record and then tells the module to stop. It should also log the module's analog history from a minute before the fault to a minute after it. Without this, fault causes cannot be diagnosed afterwards.

Today `RealFaultData` holds only a comment saying the waveform capture comes with the fault capture, so that pass is a no-op. The fault record store exists (`getFaultRecordSize`, `getFaultRecord`), but nothing fills it from the module's fault frames. No command asks a module for its fault data either.

The fault data comes as 21 frames on PDU formats 48 to 68, four words each. I plan to keep a per-module bitmask, `m_faultMask`, where bit k means PF 48 + k arrived. Only when all 21 bits are set (`FAULT_MASK_FULL`) does `faultSave` build one record and clear the mask. A bitmask is better than a plain frame count because a repeated frame cannot fake a complete upload, and clearing it lets the same 21 frames produce a second record.

The record layout needs care. Column c takes frames 3c to 3c+2, and within those three, row 4 × (frame offset) + word. That fills 12 rows by 7 columns and leaves the remaining rows zero. A frame on PDU 69 to 95 still counts as a fault sign. It sets `m_faultSeen` to start the waveform capture, but it sets no mask bit.

For the waveform, each pass keeps a snapshot of analogs 0 to 31 per online module, up to `HISTORY` = 60 entries. On the first pass after a fault is seen, the handler stamps the time and copies the snapshots at positions 0, 12, 28, 44, 52, 56, 58 and 59 into slots 1 to 8. If the history is shorter than a minute, those slots are zeroed rather than keeping the previous fault's data. Slot 9 holds the values at the moment of the fault, probably taken when the fault frame arrives; I need to confirm where that happens. The after-history then refills to 60 and positions 0, 1, 3, 7, 15, 31, 47 and 59 fill slots 10 to 17. Then the record is appended to the ring file and `m_faultSeen` clears.

I count passes rather than timestamps because the thread already runs once per period. I skip offline modules entirely so an outage does not fill the minute with stale values. The test proves this by sending ten offline passes in the middle and expecting them to take nothing.

Beyond the handler, the header needs the new enums, members and the public `faultUpNow`/`faultUpStop`. Those return -1 for a module outside 1 to 10. The constructor must zero the new state, and the path of the waveform ring has to be fixed. The bus simulator needs a way to raise status 19 and to answer code 6 with byte 2 = 1 by sending the 21 frames once per fault. In this test file, the probe gets accessors for `m_faultSeen` and `m_faultMask`.

The tests should check several things. Twenty frames save nothing, and the twenty-first saves one type-2 record with the exact matrix and a cleared mask. A frame beyond the upload range sets the seen flag but no bit. The waveform test builds a ring record by hand and compares it slot by slot. That ring is a two-byte header 01 00 followed by a 6812-byte record with a plausible year. Finally, an end-to-end run on the simulated bus must check that the request goes out at priority 2 with bytes 6,0,1, that the stop follows with 6,0,0, that exactly one upload happens, that the stored record carries the simulator's words and a dated time string, and that `faultUpNow(11)` returns -1.